The storage benchmarks call pread, pwrite, read, write, fdatasync and rename and ignore what they return. If one of these calls fails or moves fewer bytes than asked, the benchmark still reports a timing, and that number means nothing. The bare file copy is meant as the floor for rebuilding a data file, but it does less flushing than the rebuild does, so the comparison flatters the baseline. Every failed system call should end the benchmark with a clear error. The bare copy should do the same durability work as the rebuild, so the two times can be compared fairly.

In the bare record benchmark, the header goes in with one pwrite. Then each iteration either reads an existing record with pread or fills a fresh one with 0xFF past the current size, puts one float into it and writes the whole record back with pwrite. The line-read benchmark preads records to format text. The bare copy opens the source and a new file, copies with a read/write loop in 64 KB pieces, calls fdatasync and renames. None of these calls has its result checked. A short read or a failed write just goes on, so the timing reports work that never happened. The unused results probably also draw compiler warnings.

The fix in each spot is to compare the return value with the size that was asked for and call state.SkipWithError with a short message. Inside a timed loop I also break out, or return where nested loops make a break awkward, as in the line reader. For the header write before the loop, calling SkipWithError alone should be enough, because the library probably does not enter the timed loop after a skip. In the record benchmark I reorder the branch so the "past the end" case comes first. Then the pread can sit in the else-if condition and its failure is handled in the same chain.

For the copy I keep a single running success flag instead of an early exit after each call. The descriptors are still closed on every path, and the one check at the end reports the failure. I use read's result as the loop bound and require write to return exactly n. I do not add a retry loop for partial writes. A short write to a regular file here is a failure worth seeing, not something to paper over.

The bigger point is fairness. As I understand it, the rebuild makes the new file durable while it is still empty: it fsyncs the file and then the folder holding it, before filling it, flushing it and renaming it over the old one. To match that, the baseline opens the folder once, outside the loop, with O_DIRECTORY. Each iteration then fsyncs the new file and that folder before copying. The folder is closed after the loop. I update the comment over the benchmark to say what the baseline now does, so nobody later reads it as a plain copy.

Edge cases need care. If opening the folder fails, its fsync fails and the first iteration reports "copy failed" instead of crashing. If opening the input or the output fails, the flag is already false before any read. The copy loop only runs while the flag holds, so a failed write stops it at once. The bytes-processed figure stays iterations times file size, so a run that is cut short reports fewer iterations, not inflated throughput.

To verify, the benchmarks should produce timings as before on a writable folder. Pointing one at a folder it cannot write should produce the skip messages instead of numbers. The copy time should now sit a bit higher than before, closer to the rebuild's, because of the two extra flushes.